Starting ferroquill with no arguments opens the window. If there is no display, for example over ssh without X forwarding, Qt aborts. Its message suggests reinstalling the application, which misleads the user and does not explain the real problem. Instead, the program should print one plain line to standard error. That line should say there is no display, name the desktop session or the windowless session=FILE mode as the alternatives, and point to ferroquill --help. The program should then exit with the bad-input code rather than crash.

Right now main makes a QCoreApplication when arguments are given and a TGuiApplication otherwise. Nothing checks the display first. Qt's platform plugin code decides there is no display and raises a fatal message, and that message's reinstall advice is what the user sees. Two situations need handling. In the first, no display is named at all: on non-Windows systems, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In the second, a display is named but cannot be reached.

The first case is cheap to catch before the GUI application is built. I check those three environment variables, print the message and return TExitCode::BadInput. An explicitly chosen platform such as offscreen or vnc counts as available. On Windows I always assume a display exists. The second case cannot be decided ahead of time without duplicating Qt's connection logic. So I install a message handler only while TGuiApplication is being constructed, and restore the previous handler afterwards. Non-fatal messages still go to stderr as before. A fatal message during construction is replaced by the same one-line text, and the process leaves through std::_Exit with BadInput. I use _Exit because returning from the handler would let Qt abort, and the process at that point is half-initialised, so running static destructors or atexit handlers is not something to rely on. That is why cstdlib is needed.

One edge case is that any fatal message raised during construction gets this text, not only a display failure. I accept that because construction fails mostly on the platform. Tests should pin down three things. Running with no arguments and the three variables unset gives the exact line and the BadInput exit code. Running with DISPLAY pointing at an unreachable display gives the same result. Runs with arguments are unaffected.